Closing the main window while a split is still running should stop the split and then end the program. It probably does not do that cleanly today: the close is requested from inside the running operation, and the program can keep running or keep handling queued work afterwards. Once the run returns, the program should exit with status 0, report the run as stopped, and do no further queued work.

The split engine, SplitMergeFile::SplitFile, works on the form and probably processes pending events while it copies. That is how a close request can arrive in the middle of a run. The slow form must turn that close into a stop, so SplitFile returns Outcome::Stopped. Then the program has to end. My guess is that the quit request is raised during that inner event processing and gets lost, or is held off, so the application's own loop keeps going. I want the handling of the window close and the exit path to make sure that, once the run returns, the main loop ends with exit code 0 and nothing else runs. I still need to check how the form handles the close today.

The test has to copy what the real program does, so it runs QApplication::exec itself and goes last in the suite. It makes a 1 MiB file and splits it into 1024-byte pieces with SlowForm, so the run is long enough to interrupt. It queues a close just before the run starts and queues a marker just after the run returns. It then checks three things: exec returns 0, the outcome is Stopped, and the marker never fires. A guard timer exits the loop with status 1 after 120000 ms. That timer is only a safety net against a hang, not part of the behaviour being tested.